Reading a very large PNG only to show it as a thumbnail or preview means decoding the whole picture at full size first and shrinking it afterwards, which costs a lot of memory for pictures much bigger than where they end up. The PNG reader should honour a reducing box set through PNGReduceWidth and PNGReduceHeight. When given one, it should hand back the picture already averaged down in blocks, matching what a full read followed by the existing block shrink would give. Interlaced files and pictures that are already small should still be read whole.

ShrinkByBlocks works on a complete source bitmap. It computes the destination size by rounding the source size up by Factor and makes Dest 24-bit. Then, for each destination row, it clears a vector of per-block sums, walks up to Factor source rows via Source->ScanLine, adds blue, green and red into each block's sums, and writes rounded averages. The count for each block is the number of rows times the block's width. The loop is driven by destination rows and pulls source rows itself, so it needs the whole source in memory. A decoder that produces rows one at a time cannot use it without first building the full-size picture.

I want the same arithmetic, but driven by incoming rows. I will pull it into a small class, TBlockShrinker. Its constructor prepares Dest and keeps one set of block sums for the current band. AddRow adds a source row into the sums. After the Factor-th row of a band, or the last row of the picture, it flushes that band into Dest and clears the sums. I will then rewrite ShrinkByBlocks to feed its source rows through this class rather than keep two copies of the averaging. That way the decoder's output matches ShrinkByBlocks by construction, and a test can use ShrinkByBlocks as the oracle. The class only touches pixel rows, so a decoder on a worker thread can use it.

The edges need care. In the last band, the row count is the number of rows added since the band began, not Factor. In the last block column, the width is whatever remains of the row. Rows beyond Height are ignored. I clamp width and height to at least 0 and the factor to at least 1. With a zero destination width, Flush does nothing, so it never asks for a scan line of an empty bitmap. Sums stay uint64_t, so the header needs cstdint. GetRowsAdded lets a caller see how far it got if decoding stops early.

In the PNG decoder I need to choose a factor for the box. I want the largest whole factor that still leaves the picture at least twice the size it takes once fitted into the box. If that factor is below 2, or there is no box, I use 1. Interlaced files cannot deliver final rows in order, so they are read whole. A 1-bit picture becomes 24-bit when reduced, because averaging produces greys. The decoder should still report the file's own width and height in the parameters.

The test should decode every fixture depth and colour type with a box and compare the result against ShrinkByBlocks of the full read. That includes 1-bit, palette, 16-bit and transparent pictures. It should check the reduced size and the pixel format, and that the parameters keep the file's size. It should cover several boxes, including one that gives factor 1, an empty box, and interlaced files. It should also confirm that a truncated file still fails to decode.